The box-watching test code keeps its own copies of the window-tree walk, of reading a window's area and of finding the frame a window manager put round it. These duplicate what the session code already does. The box tests should share that one implementation, so the two cannot drift apart in how they find windows and measure them.

The session code has a private recursive `findUnder` that walks `XQueryTree` from a parent and tests each child for being this process's and fitting the mapping. `XSession::place` reads a window's client area and its top-level frame with `areaOf` and `topLevelOf`. The box test has its own `dialogUnder` walk, its own `areaOf` and a `frameOf` that climbs to the root's child, so the same logic lives in two places. I'll declare two helpers in this header. `windowUnder` takes a parent and a `std::function` predicate and returns the first match in tree order, leaving the parent itself out, or 0. `windowPlace` fills an `XWindowPlace` on the caller's own connection.

I take a predicate rather than a dialog-specific search so that `processWindow` and `dialogUnder` can both use it. I also pass plain uint64_t handles to keep X types out of the header. `XSession::place` then just calls `windowPlace`. The box test drops its copies. There it also fills `viewable`, which its own `areaOf` did not set. Tests should check that windows come back in the same order as before and that 0 comes back when a window is gone.